Truncation tests today only go through the full header-recognition frame. That frame rejects anything under 120 bytes and applies presets, so the individual format readers are never checked against a header cut at an arbitrary length. For every prefix of a fixture, each reader should return a status until the header is complete, and succeed from then on.

In this shared test helper file I have record helpers like exit_copies_hold, but nothing that calls a single format reader directly. The existing truncation tests go through the frame, which imposes a 120-byte minimum and presets. Cuts shorter than that never reach a reader, so a reader that misreads a short file goes untested. I want a small template, run_reader, that does what the frame would do after recognising a code. It builds a fresh Igr, RgrT, and Pixstr, sets igr::FORMAT to the code and igr::DATA_START to a caller value, opens the file with plat::ByteFile in read mode, and fills a HeaderJob. It then calls the reader and returns IERR. IERR starts at 777 so that a reader which never sets it shows up as a failure.

It needs a surfer_text flag for DSAA and a data_start argument because DTED takes one. That means including the format and file headers. The tests built on it should pin down the exact threshold length for each reader and the short status it returns below that, for both float and double where the reader is templated.